The rules for this knight, probably knight 30, still name the life-search step counter by a bare index, 83, kept as a local constant with a comment. They also reach the route variable through a local alias. Sibling knight files have moved to the shared named variables, and this one stands out. A raw number here can drift from the shared variable table without anyone noticing, and it makes searching for who reads or writes the counter unreliable. I want this file to use the shared named variables directly, with exactly the same game behaviour as today.

Today the file declares kLifeSearch = 83 ("the steps of the life search") and kRoute = VarRoute30 in its anonymous namespace. kLifeSearch is used in three places. kLifeSearchStep adds 1 to it. kS4Sets adds 1 to it alongside MarkEvent(1207). kS1If requires it to be at least 4 via VarFrom, together with VarEventBeautyDiesYoung2 being 1. kRoute appears only in kBrothersArea, as VarIsNot(kRoute, kRouteClosed). The alias adds nothing over VarRoute30, and the bare 83 is the only variable reference in these rules that is not tied to the shared table.

I will drop both locals and write the shared names at each use site: VarRoute30 for the route, and a named shared variable for the life-search counter (VarLifeSearch30). I considered keeping a local alias that points at a shared name. I prefer the direct name because the other knight files are removing the same kind of alias (kStory, kChapter, kRoute). Direct names also keep a search for the variable accurate across files. If VarLifeSearch30 does not already exist in the shared variable definitions, it has to be added there. I should also check that nothing else in the project still uses 83 as a raw number for this counter.

The real risk is a silent behaviour change. If the shared constant does not resolve to 83, every save and every check of the life search shifts to another slot, and it still compiles cleanly. The thresholds and increments must stay the same: plus 1 in both effects, at least 4 in the summons condition, and the same not-closed test on the route. A test should check that the life-search name equals 83. It should also check that the step effect, the S4 effect and the S1 condition all address that index, and that the brothers-area condition still reads VarRoute30.